Bills and year views should report the same meter total as the reading report. Today that holds only if counter exchanges and rollovers are applied. A meter with an exchange should come out at 30 + 20 + 30 = 80 in every view, not a figure that ignores the exchange.

Right now the code that turns exchange records into series input lives inside the reading-row computation. That code skips any exchange whose date, old final or new start figure cannot be read. The other callers of buildMeterSeries probably build their input by some separate route, so their totals may not match. I want one loader that reads everything the series needs from the database for a meter: readings if tab_daten exists, the digit count from the meter extras, the usable exchanges, and the rollover reading ids when digits are set. I also move the exchange conversion into a shared helper, so the reading report and the loader filter exchanges the same way.

The reading report still keeps its exchangeOf lookup over all the raw records. Whether bills and year views move over to the new loader still needs a look. The test extends the exchange scenario so that the loaded series' last point totals 80, matching the report.